A recipe title can currently contain a line break or other control character, and the title check returns two different messages for the reserved characters: one for braces, another for ";" and "!". Line breaks should be refused too, since the list files hold one item per line. All of these should share one message that names every forbidden character. The test expectations need to follow the new wording.

Today titleProblem returns "Rubriken får inte innehålla { eller }." for braces and "Rubriken får inte innehålla ; eller !." for semicolon and exclamation mark. Nothing stops a newline or other control character, and such a title probably breaks the one-item-per-line list files. I am folding the two checks into one pass over the characters. The pass also refuses anything below 0x20, and every such case returns "Rubriken får inte innehålla { } ! ; eller radbrytningar." One message is simpler than choosing which rule to report first, and it tells the user the whole rule at once.

Because of this, the "title with ;" row in this test file no longer expects the old semicolon message and needs the new text. It still passes "Fil; mjölk" with two portions. In the save tests, brace, "!", ";" and embedded newline titles should all give the shared message. The empty-title, blank-title and length checks keep their messages.